A parameter display that has never shown any parameters keeps its default style when it is handed an empty parameter list. It should take the row style in that case too, so an empty display looks the same as one that was cleared, whether or not it ever held parameters.

The existing test checks that an empty listaParametri empties a display that once held rows. It never checks the display's style. A display created fresh with veskOBJ::creaFiglio starts at indiceStile 0. My guess is that mostraParametri only switches a display to the row style, index 1, on the path where it builds rows, or that it returns early when there is nothing to show. A brand-new display given an empty list would then stay at 0 and lay out differently from its siblings. I'll confirm that by reading mostraParametri before I touch it.

The fix I want is to apply the row style before any early exit on an empty list, and keep it separate from the row-building path. Patching callers to set the style themselves would spread the rule around. I'll extend DisplayIsBuiltOnceAndRebuiltAfterARename with a new child of t. The test asserts its style is 0 first, then shows the empty list on it, and expects indiceStile 1 and zero children. That pins both that the style is set and that no rows appear.